The HRTF extraction only gives HRIRs at the directions that were actually measured. That leaves gaps wherever the head never pointed. Users need a complete set covering the whole sphere on a regular grid, fitted from the measurements, so it can be used and written to SOFA. They also need to know how much of the sphere the measurements really cover. The fit should be skippable when it is not needed.

Right now the pipeline stages run in order: cutting chirps, resampling, combining directions, and extending the low frequencies. combineDirections collects the measured azimuth and elevation pairs into coveragePercent. extendLowFrequencyBand is the last stage that touches the set. Nothing produces HRIRs between the measured directions. I want a new stage, fitWholeSphere, after the low-frequency extension. Running it there means the fit sees the finished, extended responses. It calls fitFullSphere on result.set and stores the output in result.sphere. It first reports progress at 0.98 with "Fitting the whole sphere", and it returns false if the report says to stop. When inputs.fitSphere is off it returns true straight away and leaves the sphere empty, so the benchmark can time the extraction with and without the fit.

In combineDirections I also compute sphereCoveragePercent from the same direction list, next to the existing coverage number. The stage still has to be registered in the stage sequence, probably elsewhere. Tests should check three things: the sphere is empty when fitSphere is false, a cancel during the report aborts the extraction, and the fitted grid is populated.